When a world label is given, building the world's sections re-lists the game folder and the entry's parent folder once for every entry in the folder table. That is a lot of repeated filesystem work for one script, and each entry sees its own snapshot of the folders. The listing should happen once per build, and each entry should still resolve to the same world folder as before.

Today `WorldFolder(fileSystem, gameDir, P, dirLabel)` does everything itself. It resolves the game dir and lists the top folder to get the other worlds' labels. It then lists the parent of P, unless P sits at the top, and asks `versionCandidates` for a unique match. `worldSections` calls it inside its loop over `table.relativePath`, so every entry repeats the same listings. There is already a `Look` built by `LookAt` that holds per-parent listings, `paths` and `worldLabels()`. So the clean fix is a `WorldFolder` overload that works on a `Look`, using `parentListing(look, P)` and `look.paths[parentOf(P)]`. `worldSections` then builds one `Look` before the loop, and only when L is non-empty. I keep the filesystem form so other callers keep working, but make it a thin wrapper: a `GameFolderTable` whose `relativePath` is filled with P, passed to `LookAt`, then the new overload. That way the two forms cannot drift apart.

Some things still need a look. The old code caught `FileSystemError` and returned "". I have to confirm that `LookAt` swallows listing failures and leaves a missing listing, so `parentListing` returns null and I return "". I also need to check that `look.paths` entries end with the same separator the old `dir + parentOf(P) + '/'` produced, and that a top-level P maps to the game dir itself. An empty dirLabel must still give "". Tests should pin down several cases: unique, ambiguous and missing versions, a nested P, an unreadable game dir, and both overloads returning the same path.